Non-fatal error windows cause two problems. Each one is a separate, parentless, non-modal dialog, so it can drop behind the main window and go unseen. When several conversions or transfers fail together, the windows pile up one on top of another. I want an error window that stays in front of the main window until the user reads it, without halting the program. Failures that come in while it is open should be added to that same window, one line each. Once the window is closed, the next error should open a fresh one.

Right now `CQuillmoorApp::ShowError` creates `new CErrorDialog(text)` with no parent, and the constructor calls `setModal(false)`. The dialog therefore belongs to no window. It can fall behind the main window, and every failure adds another dialog. The message-box path has the same problem because it passes `nullptr` to `QMessageBox::critical`.

The plan has three parts. First, the constructor sets window modality: `Qt::WindowModal` when there is a parent and `Qt::ApplicationModal` otherwise. The dialog is still shown rather than exec'd, so modality keeps it in front while processing carries on. Second, a static `Report(text, parent)` checks a module-level `QPointer` through `Current()`. If a dialog is visible, it appends the new text with `AddText` and raises that dialog. Otherwise it creates a new one. Third, `ShowError` finds the visible `QMainWindow` among the top-level widgets and uses it as the parent for both paths.

The `QPointer` matters because the dialog has `WA_DeleteOnClose` set, so the pointer must go null once the dialog is deleted. `Current()` also checks `isVisible()` so that a dialog that is closed but not yet deleted is not reused. I could keep a list of dialogs instead, but one gathering window is what the user actually wants.

The test should pin down several behaviours. Two reports against one main window return the same dialog. That dialog is window-modal, parented to the window, visible, and contains both messages. After closing it and flushing deferred deletes, `Current()` is null. A later report opens a new dialog whose text is exactly the new message.